The download tests each carry their own private copies of the test-data helpers: generating pseudo-random byte content, reading a file back, and writing one. This downloader test has its own pattern, read_file and write_file, and the shared download fixture has a slightly different pattern. Test content should come from one shared generator, and this file should reuse the common file helpers rather than redefining them.

Today this test file defines an anonymous-namespace pattern(size) that fills bytes with (i * 131 + i / 997) % 251. It also has read_file, which slurps a binary stream, and write_file, which truncates and writes. It pulls in fake_service.h and temp_dir.h directly. The download fixture header already has read_file and write_file in download_test, plus a seeded pattern of its own. So the same logic lives in at least two places and drifts. The fixture's seed comes from id and filename lengths, and that makes distinct media with equal-length names collide. I want one generator, test_support::pattern_bytes(size, seed), in its own header. The fixture includes it, and each test calls it.

In this file I swap the local helpers for using-declarations of download_test::read_file and write_file. I replace the two includes with download_fixture.h, which probably still brings in FakeService and TempDir through service_fixture.h. That needs a check, along with whether <fstream> and <iterator> are still reached indirectly. The content member becomes test_support::pattern_bytes(1024 * 1024 + 123). Its exact bytes may differ from before, but the tests only compare what was served against what landed on disk, so nothing should depend on the old values. The queue test's download_test::pattern call also moves to pattern_bytes. The existing resume and progress tests should still pass unchanged, since they pin down byte-exact output.